The RTCM scanner test carries its own copy of the failure counter, the CHECK macro and the summary/exit-code logic. Other test programs for the caster (content, replay) probably need the same. I want one shared way to check and report across these tests, so they all print failures and exit the same way.

Right now this test file defines `failures` and a CHECK macro in its anonymous namespace. CHECK prints file, line and the failed condition to stderr, then counts the failure. At the end, main prints "%d check(s) failed" and returns 1, or prints "rtcm scanner: all checks passed" and returns 0. The caster is gaining new content code for the synthetic station and file replay, so more test programs will probably want exactly this. Copying the macro into each one would let them drift apart.

So I'm moving the macro and the counter into a shared checks.h. main will return checkResult("rtcm scanner"). The header should keep the same CHECK semantics: report and continue, not abort, so the later test groups still run. checkResult should keep the same exit codes, 1 on failure and 0 otherwise, and the same messages with the name passed in. Since CHECK is now defined outside the anonymous namespace, the counter in the header needs a look to make sure each test program gets exactly one definition. The test bodies stay unchanged.